On a machine with more than one battery, the plain-text status output only shows the combined figures. Nobody can see how each battery is doing on its own: its charge, whether it is charging or discharging, its health, its cycle count and its power draw. The text status should add a line for each battery when there is more than one, labelled with the battery's kernel name. This matches the per-battery detail that the JSON status output now gives. Single-battery output should look exactly as it does today.

Today `statusText` builds a fixed list of label/value pairs for the aggregate `battery`: system health, panel text and the rows before them. It pads every label to the widest one plus two spaces and joins the rows with newlines. Nothing reads `battery->batteries()`, so when there are several packs their individual state never appears. The JSON command is getting a `batteries` array built from the same `APSystemBattery` fields. The text form should expose comparable detail, though more compactly.

I'll write a small helper that turns one `APSystemBattery` into a single comma-separated summary. It gives the charge percentage, or `kUnknown` if the charge level is missing. Next comes a state word. "charging" wins over "fully charged". A negative `amperage` means "discharging", and anything else, including a missing amperage, is "idle". Health percentage, cycle count and watts from `powerUsageWatts()` are added only when they are present, so a sparse battery still gives a readable line. I'll append these rows to a copy of `rows`, keyed by `b.name`, and only when `batteries().size() > 1`. With a single battery its line would just repeat the aggregate rows. Both the width calculation and the output loop must iterate the combined list, so a long kernel name widens the alignment for every row. One open point: if `b.name` were empty the row would have a blank label, and that probably needs a look.

Tests should cover four cases. With one battery the output must not change. With two batteries there should be two extra lines in order, under their names. A battery with no charge level should show the unknown marker, and a battery whose amperage is missing or non-negative and that is neither charging nor fully charged should read "idle".